When a raw command job fails part-way, because the write fails or the spooler takes fewer bytes than the command has, the job is still ended and handed to the printer. A cut-off maintenance command can therefore reach the printer and be run half-formed. The call already reports -1, but the damage is done. A partly written job should be dropped in the spooler so nothing of it prints. The queue should keep working for the next job, and the printer handle should still always be closed. An end that fails on its own keeps today's handling.

Today SendRawJob opens the printer, starts a raw document named "ZAMU Command", writes the bytes, ends the document and closes. The table test pins what happens on failure. When the write fails, or when the spooler accepts only 11 of the 12 bytes, the recorded calls go Open, Start, Write 12, End, Close, and the document is marked ended. Every failure returns -1 and leaves no handle open. Ending the document is the wrong move: in a real spooler, ending a document queues whatever arrived, so a truncated command job goes to the printer.

The fix is to cancel the document instead of ending it whenever not all bytes went in. The spooler abstraction needs a cancel operation next to EndDocument. The RecordingSpooler fake records it as "Cancel", flags the document as cancelled and can be told to fail it. I considered calling EndDocument and then trying to delete the job afterwards. That leaves a window where the printer may already be pulling the job, and it means finding the job again through EnumJobs. Cancelling the open document before it is ever ended closes that window. The real CUPS-backed spooler gets the same operation. How it drops an in-progress job there still needs a careful look, so the partial data never gets submitted.

Edge cases matter here. If the cancel itself is refused, SendRawJob still returns -1 and still closes the printer. It must not fall back to ending the document, because that would print the cut job after all. So the expected calls stay Open, Start, Write 12, Cancel, Close even when both Write and CancelDocument fail. A write that reports zero bytes accepted is also a short write and must cancel. A failing EndDocument after a complete write is a different case. Everything went in, so the document is ended, not cancelled, and -1 is returned as before. When StartDocument fails, there is nothing to cancel: only Close follows.

The test table has to change to express these cases. It needs to inject two failures at once, so the single optional Step becomes a list. acceptAtMost used 0 to mean "no limit", which makes "accept nothing" impossible to write, so it becomes an optional size. The documents count turns into a per-case fate: no document, ended, or cancelled. The check then asserts ended and cancelled exactly, so a case that both ends and cancels would fail. A shared expected call list for the cancelled cases keeps the rows readable.

Against the private CUPS instance, I want a test that drives the spooler directly through Spooler::Current(). It opens a fresh queue, starts a raw document, writes 6 of the command's bytes, cancels, and closes. A second cancel on the same handle must return false, since no document is open any more. Then a full SendRawJob goes through the same queue. The listener should receive exactly one job, byte for byte the command, and no second job within a short wait. That shows the half document never printed and the queue is not stuck behind it.

The test file needs the Spooler header for the direct calls. Other users of the spooler interface, probably any other fakes or platform backends, must implement the new operation too, or they will not compile. Those still need checking across the project.